The registry key wrapper and profile helpers still use camelCase names such as setValue, removeValue and stateSection. The rest of the code base uses snake_case. The public names should follow that style so call sites read the same everywhere, with no change in what gets stored.

The RegistryKey class exposes setValue and removeValue. Its helpers are named configRoot, fileComponent, storedName and valueName, and the settings accessors are stateSection and positionValue. Everything around them is already snake_case: set_show_at_startup, add_folder, stored_key, stored_order. I am renaming the camelCase members to snake_case as a pure rename. Keeping the old names as aliases would leave two spellings in use, so I am not doing that. Inside set_value, the call to remove_value stays, and so does the escaping logic that drops a hand-written form when stored_name differs from stored_key.

In this file the only changes are the two key.setValue calls, in set_show_at_startup and in the constructor's "Next" write. Both become set_value. The values written, StartUp as 1 or 0 and Next as index_ + 1 modulo the tip count, stay the same. Every other caller needs the same edit, including the import dialog, the skin store, the shell tests and the full-disk test. The existing tests should still pass with no behavioural change. That is the check: the stored keys and values stay identical.